When text is dragged over a split pane that does not have the keyboard focus, the drop caret should show there. Once the drag leaves or is cancelled, that pane must return to showing no caret. Today the caret can stay visible in an unfocused pane. The test should cover this.

Today, when the drag moves over a pane, DragOverPane makes that pane the DropView and places a drop caret in it. HideDropCaret then clears DropView and calls UpdateCaret on it. For a pane that never owned a caret, meaning it has no focus, this likely leaves the window's caret wanted and drawn after the drag leaves. The module has no record of whether the view showed its own caret before the drag arrived. I want to record CaretWanted() at the moment a new target becomes the DropView. HideDropCaret can then call HideCaret on the window if it was not showing one. A focused pane keeps its caret and has it put back by UpdateCaret, as before.

The test should drag onto the other pane and check that the window wants a caret. It should check that the caret's top-left is at PointOf({1, 0}), which is where the drop caret sits. After DragCancel, CaretWanted should be false again. The test should return early in that branch, so the drop path still runs only when cursor is 5.